The command ids and control ids for menus, toolbar, accelerators and help topics sit directly under qm530 as qm530::cmd and qm530::ctl, even though they belong to the user interface. They should live under the UI part of the namespace tree, so that the top-level namespace stays uncluttered and ownership is clear.

This header declares two namespaces of constexpr ints. qm530::cmd holds menu and accelerator command ids such as kRead, kPrevPane, kViewToolbar and kViewStatusBar. qm530::ctl holds dialog control ids such as kOk, kPasswordEdit and kNavigationTree. Both are UI concepts, and the comments tie them to menus, toolbars, accelerators and help topics. Yet they sit at the project's top level. I want to nest them as qm530::ui::cmd and qm530::ui::ctl. I will leave the values and names unchanged, because the help topics rely on the numbers matching.

I will rename the namespaces outright and not add a compatibility alias. An alias would keep the old top-level names alive, which defeats the point. The cost is that every user of cmd:: or ctl:: must be updated. That includes resource-handling code, menu dispatch and help lookup. Code that already lives inside qm530::ui may resolve cmd:: unqualified without edits. Code elsewhere needs ui:: added, or a using-declaration. A build of the whole project is the real test. A small static_assert that spot-checks a few ids, such as ui::cmd::kRead equal to 32773, would confirm the values did not drift.